The settings fuzzer sometimes aborts on inputs that are fine. When the first character of the rule code is a non-ASCII character, the harness can mistake it for one of the rule digits '1' to '4'. It then checks the wrong week or month count and reports a failure that isn't real. Only real ASCII digits should select a rule.

Today the harness takes `code.at(0).unicode()` and narrows it to a plain `char` before comparing it with '1' to '4'. That cast drops the high byte, so a code point like U+0131 turns into 0x31, which is '1'. The harness then expects `week` to be 5 for input that the code under test probably treats as no rule at all, where every day of the week matches. That mismatch triggers `std::abort()` and a false crash report. I'll keep the full 16-bit value in a `char16_t` and compare it against `u'1'` and the other `u''` literals, so aliasing can't happen. This is also the smallest change that keeps the existing branch structure. An empty code still yields `u'\0'` and falls into the default expectation that `week` is 7.

The case to pin down in a test is a code whose first character has a low byte equal to an ASCII rule digit but a nonzero high byte. It must land in the default branch, where `week` must be 7. The real digits '1', '2' and '4' should still enforce their own expectations, and '3' should still have none.